When the setup runs from the command line with choices (components, install folder, Start-menu group), those choices are checked and applied in the unattended path on its own. The download workflow knows nothing of them. The choices given for a run should be checked as soon as the packages are loaded. If they do not fit the setup, for example an unknown component or a folder the rule refuses, the run should stop with a clear reason and nothing installed.

In the workflow today, LoadPackages goes straight to DoInstall once the script loads. The only stops are InstallFailed, for a package that does not load, and the reasons further on. The unattended code checks components and folder itself, in a separate helper that duplicates what the engine does. That helper is moving into the engine, which keeps RequestedChoices and ApplyRequestedChoices, so the workflow must call it at the one point where the script is known and nothing has been installed. I'm adding that call to LoadPackages after the load check and before DoInstall. A refusal becomes its own reason, ChoicesRefused, and not InstallFailed, because nothing failed during installation. The user's input was refused.

ChoicesRefused has to be handled everywhere the reasons are switched on. In Publish it goes with InstallFailed and Cancelled: show the failure, or request termination if nothing is shown. ReasonName gets "choices refused". StopWork logs the Detail as it is, without the "The installation failed:" prefix, since the refusal text already names the option. If no request exists, ApplyRequestedChoices returns true, so window runs are unchanged. A test should show that an unknown component stops the run before DoInstall with that reason and message, and that a run without a request still installs.